Every treasure pickup currently appears as the same small gold star, differing only by tint. A scimitar, a cannon, a pair of boots or a key cannot be told apart, and at the loot's size the treasure does not stand out when it sits on a chest. Each known treasure should get its own recognisable picture, drawn larger than ordinary loot. Any treasure without a picture of its own should still show a tinted star. This matters because players need to see at a glance what a chest holds.

Right now the "Treasure.anim" entry in appendPickupFiles calls clipAnim with the treasure clip list and kItemSide. It uses a painter that fills one ten-point star polygon per frame. The colour is mix(kGold, hue(i, count), 0.4f). The shape never depends on which treasure the frame stands for, so the only difference between a scimitar and a fossil is a hue shift. The star also shares the 16-pixel side with ordinary loot, so nothing makes treasure read as special on a chest.

I want the painting done per item, in one function that takes the item name plus the index and count that the fallback tint needs. It returns a finished Canvas, and the clipAnim painter simply draws it at 0,0. I will not make the painter lambda bigger. A separate function keeps the item artwork readable and is easy to call on its own, so I leave it outside the anonymous namespace. It will probably need a declaration in the matching header, and I have to add that myself. I still need to confirm that Canvas has a draw method that places one canvas onto another. I also need to confirm that kCream is defined in this file's scope, since the hat uses it.

The treasures get their own side, kTreasureSide at 24, and that value goes to clipAnim in place of kItemSide. The fallback star keeps its original coordinates, multiplied by 1.5 through a small helper, so it fills the larger canvas the way it filled the old one. The star also keeps the same tint formula. Every treasure the switch does not handle therefore looks the same as today, only larger. The named cases are Scimitar, Cannon, Boots, Pistol, Hat and Fossil, matched exactly. Keys match by substring, so any name containing "Key" gets the key drawing. That covers variants without listing them, but it would also catch an unrelated name that happens to contain "Key", which I am willing to accept.

To get the item name, I strip a prefix from each clip name: kClipPrefix, "Item_Treasure_". This assumes itemClips(true) returns names in exactly that form, and I need to check that against its definition. If a name were shorter than the prefix, substr would throw. If a name had a different prefix, the result would be garbage and the item would quietly fall back to the star. Either failure is worth catching in a test rather than at runtime.

"Treasure.kxab" still takes its boxes from clipBoxes(treasures, kItemBody), and I leave the collision body alone. The picture grows but the pickup's hit area stays as it is. That looks deliberate, but I should check whether anything anchors the sprite so that a 24-pixel frame now sits off-centre from its box. Anything that lays out treasure frames assuming the 16-pixel side needs a look too.

A test should pin down several things. treasurePicture should return a 24 by 24 canvas for every name. Each named treasure should come out different from the star fallback and from the other named treasures. Two unknown names with different indices should get different tints. Every clip from itemClips(true) should start with the prefix. The generated "Treasure.anim" should use 24-pixel frames and keep one frame per treasure.